A backup mark names its file by device number, inode and birth time. When a disk is mounted again under another device number, as after the reboot that follows a power loss, the mark stops matching its own file. A save killed on such a disk then cannot be recovered. Marks should name files in a way that survives a remount, and marks already on disk should still be read.

Today writeBackupMark records the file's st_dev, st_ino and birth time after the old content at the end of the backup. The device number belongs to the mount, not to the disk. A loop device or USB disk, or a btrfs mount with its anonymous number, gets a new one after a remount or reboot. So the mark no longer names the file, and recovery after a crash fails exactly when it matters. I want to name the file only by what the file system keeps on disk: the inode, plus the inode's generation from FS_IOC_GETVERSION where one is given (ext4, btrfs, XFS), plus the birth time. Generation and birth time each tell the file from a later one that took the freed inode number. Dropping the device entirely, rather than just relaxing the comparison, keeps the meaning clean. Replaced files still fail to match because the inode changes.

The magic's last byte is the version, so I bump it to 2 and put the generation in the slot that held the device. Version 1 marks must still decode, with that field ignored. The ioctl result has to go into a long-sized buffer, because a FUSE file system may fill the whole long. A test should kill a save at every system call on ext4 and on btrfs loop disks, remount each under a different device number, then load whole and save again. That needs loop-disk test helpers. The header comment has to change to match.